A backup today records and restores only a file's contents and archive attribute. A restore loses permissions, owners, modification times, symbolic links and hard links, so restored trees differ from the originals, and scripts, setuid tools and shared files stop working. The backup side needs to read what a path is, beyond its contents, so that a restore can later give it back much as tar does.

This header already lets a backup look at contents and clear the archive attribute, and it includes platform/file.h. It has no way to learn a path's kind, mode, owner, exact modification time, link text, or whether two names are one file. I'm adding a PathMetadata record and ReadPathMetadata, which fills it without following the final link and returns 0 or the error number. I'm reusing PathKind from path_guard.h rather than defining a second kind enum. The fields carry their own validity flags, HasMode and HasNames, because Windows reports only the kind and the time. An id with no name on this machine leaves its name as "". Device, Inode and Links let the backup spot hard links. Time is split into seconds and nanoseconds.

The restore side in the other header takes MetadataRules with a Umask and an owner switch. So the restore side also needs ProcessUmask, which returns 0 where the system has no mask, and MayChangeOwner, which is root on Linux. Tests should check that a link reports its own kind and its text, not its target. They should check that two names of one file share Device and Inode with Links of 2, that the mode includes the set-ID and sticky bits, and that an unknown uid gives an empty name.